The command-line tool for the Z400KX SDK takes its arguments too loosely. A mistyped number or an unknown colour mode or file type is passed straight to the SDK, and a wrong command line loads and initialises the SDK before the usage text appears. There is no help command. The streaming rate counts start-up time, so it reads low. Recorded file sizes above 4 GB come out wrong. Errors show only a code name, and a harmless "last error: 0" is always printed. I want bad lines refused up front with exit code 2, help available, and honest numbers in the output.

Today main takes argv[1] as a string and sends each command straight into the SDK. Arguments go through atoi, atof and strtol, so "abc" becomes 0 and "24x" becomes 24 with no complaint. That value is handed to Tovira_SetColorMode, Tovira_SaveImage or the register calls. Tovira_Initialize has already run by the time the else branch prints Usage() and returns 2. CommandRegister has its own usage fallback, also reached only after initialisation. So "refused" and "tried and failed" look alike from outside, and a bad line has already touched the SDK and perhaps the registry defaults.

I want the whole command line parsed into one structure before any SDK call. It should have a kind (help, invalid, or a command) and the typed fields the commands need: seconds, bits, file type, path, milliseconds, register and value. A separate header fits this, because it can be unit tested without the DLL or a camera. main then returns 0 with the usage on stdout for help, --help or -h. For an invalid line it prints the parser's error and the usage on stderr and returns 2. Only after that does it print the DLL version and initialise. The dispatch becomes a switch on the kind. CommandRegister splits into CommandRegisterRead and CommandRegisterWrite, which take parsed integers, and the demo calls the read directly with 0x0344. That drops the char-array argv trick. I prefer this to adding checks inside each Command function, because those run after initialisation and the refusal would still come too late.

The usage text grows into a per-command listing. It gives the allowed bits (8, 16, 24, 32, 48, 64) and the file types by number and name, taken from a shared name table with a count constant. This replaces the local FileTypeName, so the parser, the snapshot message and the help cannot drift apart. It also states the exit codes. The header comment needs the same exit-code wording and the help entry.

For streaming, frames/elapsed includes preparing the camera and the first exposure, so short runs look slow. I'll record the tick of the first and last delivered frame and compute the rate between them. The start-up is printed separately as firstFrame minus start. With fewer than two frames there is no interval, so the tool says there are too few frames for a rate instead of dividing. The failure rule stays the same: no frames or any problem message counts as a failure. For record, nFileSizeLow alone truncates large AVIs, so the size should combine nFileSizeHigh and nFileSizeLow into 64 bits and print with %llu. Error lines should give the meaning as well as the name, as the viewer now does. The final report prints only when a code is still pending, not "last error: 0" every time.

Edge cases: unsigned DWORD arithmetic on GetTickCount differences stays wraparound-correct. The switch's default leaves result at 1, since a parsed kind without a handler would be a bug, not a refused line. The demo summary now tests the command kind, not a string compare.

Tests should pin the parser, probably in a pure test with no SDK. They should check that each command parses with its defaults (stream bits 24, demo folder "out"). Register values should take decimal and 0x hex. Missing or extra arguments, non-numeric or trailing-garbage numbers, unsupported bits and unknown file types should give invalid with a message. File types should work by name and by number, and all three help spellings should give help. The rate helper needs a check with known ticks, and the file-size helper needs a value above 4 GB.